The playback clock's check on whether a device's position reading can be trusted is too loose. A null device, such as Wine's ALSA one, swallows about 27 ms beyond real time when it starts, and the current allowance lets that through, so the clock runs ahead. The allowance must be narrowed to cover only real device clock jitter. A coarse clock's first step must still be believed, however long the position stood before it.

Today `Believable` carries `position` forward from `positionTime` at `rate` to the reading's time. It accepts the reading if the frames lie within `nominalRate * kBelievedLeadUs` of that. `kBelievedLeadUs` is 50 ms. It was set above `kLeadUs` (30 ms) so that a coarse clock's first step would still pass while the position waits. But 50 ms also covers the 27 ms a null device jumps at its start beyond real time, so those readings get believed. Cutting the margin to 20 ms rejects the null device's jump. The catch is that a coarse clock's first step could then fail: while the position stands, its reference point is wherever the position was held, not what the device has actually reported.

So while the clock is not `moving`, I measure from `newestBelieved` instead: the last believed reading, carried on at `rate` to the new reading's time. While `moving`, I keep the position at `positionTime` as before. That way a first step is judged against real elapsed time since the device was last seen standing, however long ago that was.

This is probably safe only if `newestBelieved` is kept up to date while standing, and that still needs a check. Tests should cover three cases. A null device's 27 ms jump at start is rejected. A coarse clock's step after a long stand is accepted. Jitter under 20 ms while moving still passes.